The workfolder CLI command decides its exit status with its own switch over the report's outcome. That duplicates a success judgement that belongs with the work-folder use case. Any other front end has to repeat the same rule and may drift from it. The command should take that verdict from the use case instead: success when the transition ran or had nothing to do, and left nothing behind.

Right now `ExitCodeOf` in the command file maps `Outcome::Done`, `Empty`, `Declined` and `NotNeeded` to `kExitSuccess` only when `report.Complete()` is true. It maps `Busy`, `FolderMissing`, `KeysUnavailable` and `Stopped` to `kExitFailure`. The backup command is already moving its equivalent switch into `CKeyBackupRun`, so the CLI becomes a thin printer. I want the same shape here. `WorkFolderOutcome` gets a `Succeeded()` member, and `Run` returns `outcome.Succeeded() ? kExitSuccess : kExitFailure`. Then the static helper can go.

The body of `Succeeded()` lives in the use-case source. It should reproduce the old mapping exactly, including the `Complete()` check on the four benign outcomes. It also needs a look at `outcome.status`, since a run that never reached `Status::Ran` probably should not count as success. Tests should pin each `Outcome` value against `Succeeded()`, with `Complete()` both true and false. The printing of left-out folders in `ListLeftOut` is untouched.